Debris should plug into the renderer the way the other GPU subsystems do. The host ought to be able to configure it, initialise it from the effect's parameter table, ask it per frame for the target the main pass draws into, and then run it with the frame context. Right now Debris only offers a bare size-based set-up plus a run that takes a hand-filled frame. That set-up call carries the name the subsystem entry point needs. The debris tests still have to exercise the size-only set-up, and their behaviour must not change.

Today Debris has one entry, Prepare(Size), which clears prepared_ and refuses a size that is not positive or a build that has already failed. On first need it builds the programs, and it sets up the state textures and atlas, keeping pieces across resizes. Run takes a DebrisFrame that the caller fills by hand. Render sets only the viewport, draws into whatever framebuffer happens to be bound, and calls glUseProgram directly. To act as a subsystem, Debris needs Prepare(const FrameContext&, Size), which returns the target or null, plus Init and a context-driven Run. That clashes with the existing Prepare name.

So I am renaming the size-only routine to SetUp and keeping its behaviour as it is. The new Prepare wraps it. When DebrisWanted says no, or SetUp fails, it returns null; otherwise it returns &Target(). I could have overloaded Prepare on its arguments, but two functions with the same name and different contracts, one returning bool and one returning a pointer, would be easy to mix up in tests. A separate name keeps the sizing logic testable on its own without building a FrameContext. Init looks up "Collide" and "Ground" in the parameter table and treats each as 1 when it is missing. It returns true even when there is no table, because programs are still built lazily.

DebrisFrame also gains a framebuffer field, so Render binds the host framebuffer explicitly instead of relying on the caller's binding. The fixture's MakeOutput therefore has to set frame_.framebuffer to the output's framebuffer. Without that, the tests would render to framebuffer 0. The header comments that refer to Prepare() need rewording to say SetUp(), and the contract Run leaves behind changes too: the framebuffer stays bound at the viewport, program 0 is current, the units are unbound and unit 0 is active. The fixture's include path moves to fx/gpu.

In this test file the work is mechanical: every debris_.Prepare(size) becomes debris_.SetUp(size). The assertions should stay exactly as they are. Non-positive sizes fail and leave no state textures. A failed build latches until Release() and then succeeds with no GL error. Slots start free with a transparent atlas. A piece survives a resize to 100×40, and StoredSize and the target width follow the new size. Keeping them unchanged shows the rename altered no behaviour. Tests for the context path probably belong elsewhere.